Finding a name in a large document is slow. Every search, forward or backward, tests each byte position one at a time against the pattern's per-character forms. Most searches are for plain ASCII names, and for those this work is wasted, which shows most on long texts and on repeated find-next and find-previous. I want ASCII searches to skip ahead through the text instead of stepping byte by byte. They must keep returning exactly the same matches as today, with the same case-insensitivity and the same start and end bounds. Non-ASCII searches should keep working as they do now.

Today the `Pattern` constructor builds `characters_`, a list of accepted UTF-8 forms for each character, and `canBegin_`, a table of bytes that can start a match. `FindForward` walks every position from `from`. `FindBackward` walks every position below `before`. Both skip quickly only when `canBegin_` rejects the first byte; otherwise they call `MatchAt`, which tries the forms. For a name that starts with a common letter this is a full scan with a form comparison at almost every position, and nothing lets the search jump.

When the pattern text is pure ASCII, I think matching comes down to comparing bytes under ASCII case folding, so a Boyer-Moore-Horspool search fits. I'll build a 256-entry fold table that maps A–Z to a–z and leaves every other byte as it is, including bytes at or above 0x80, which can never equal a folded ASCII pattern byte. I'll store the folded pattern and set a flag for whether the text is ASCII.

For forward search I'll use the usual Horspool shift, keyed on the text byte under the window's last position. For each byte, the shift is the distance from its last occurrence in the pattern, excluding the final byte, to the pattern's end; bytes that don't occur shift by the full length. For backward search I'll mirror this: the shift is keyed on the window's first byte and is the smallest index of at least 1 where that byte occurs in the pattern. Taking the smallest index is what keeps a match from being jumped over. Both tables are indexed by the raw text byte but hold the value of its folded byte, so upper and lower case shift alike. I'm not trying to speed up non-ASCII patterns. Their forms have different byte lengths, so a simple skip table doesn't apply, and they keep the existing loop.

One point needs a check before I rely on this. If the forms in `characters_` for an ASCII letter include non-ASCII variants, such as a Unicode case form of 'k' or 's', the fast path would miss matches the slow path finds. I should confirm how the forms are built. Relatedly, `all_of` over an empty byte array is true, so an empty pattern would also be flagged as ASCII. In that case the forward loop would return an empty match at `from` straight away, so I need to check whether callers always test `IsEmpty` before searching.

The bounds need care. Forward search runs while `at + length <= text.size()`. Backward search returns nothing when `before` is 0 or the text is shorter than the pattern. It starts at the smaller of `before - 1` and `text.size() - length`, and it stops when the next shift would go below zero, which avoids unsigned wraparound. When building the backward table, the descending `size_t` loop ends at 1, so a one-byte pattern leaves every shift at the full length and doesn't underflow.

Tests should compare the fast path with the expected results from the existing behaviour. They should cover mixed-case text and patterns, a match at the very start and at the very end, `from` and `before` landing exactly on a match start, a text shorter than the pattern, and a one-byte pattern. They should include patterns with repeated bytes, such as "aab" in "aaab", searched both ways, and non-ASCII bytes in the text next to an ASCII pattern. A non-ASCII pattern should still find its matches through the old loop.